The accessibility tests carry more ceremony than they need. One test finds the "지금 새로고침" refresh button by looping over every tool button and comparing accessible names inline, although other parts of the suite already look up controls more directly. One loop body wraps a single statement in braces. A few checks are split into two expectations that belong together and read better as a single condition. I want these tests tightened and made consistent so they are quicker to read and maintain, with the behaviour they verify unchanged.

In KeysReachEveryControlAndOpenMenusTabsAndClose, before each Tab and Backtab walk, the test iterates over shown->findChildren<QToolButton*>() and focuses any button whose accessibleName() equals start. I want that to be one call to a lookup that returns the button by its accessible name, then setFocus(Qt::TabFocusReason) on it. The loop has two quiet behaviours worth keeping in mind. If no button matches, it focuses nothing and the walk starts from wherever focus already is. If several match, the last one wins. A direct lookup probably dereferences its result, so a missing button fails loudly instead. That is better for a test, but I still need to check how the button(widget, name) helper handles no match and several matches before relying on it. Its lookup by name also has to cover QToolButton, which is what the old loop searched.

At the end of the same test, the loop over events.take() has a single EXPECT_TRUE with a streamed message as its body. Dropping the braces makes it match the one-statement loops elsewhere in the file. The condition stays the same: any event that is a QAccessible::Focus must come from the settings tab bar, and the event name is streamed as the failure message.

In AHiddenWindowStaysSilentAndCatchesUpWhenShown, the last two checks together describe one outcome: once the window is presented, the connection tab shows "최근 업데이트 완료" and focus is on the zone list. The same holds in ChoicesAreRadioButtonsByTheirTextsAndRowsAndDaysSayTheirStates after clicking tomorrow's day button, where tomorrow must be selected and day one must not. I'm combining each pair into a single EXPECT_TRUE with &&. The trade-off is diagnostics: the EXPECT_EQ on the focus widget would have printed both pointers, and a failure now only reports that the combined condition was false. I accept that because both halves are cheap to check by hand. I'm also keeping the order, label first and then focus, so neither half changes.

Nothing outside the test file should need to change, apart from whatever the lookup helper needs. The tests should still pin down the same facts as before. Tab and Shift+Tab from the refresh button visit every control and return to it. Building a settings tab raises no focus event except from its tab bar. A window shown late catches up on its label and puts focus on the zone list. A clicked day is selected and the others are not.